On narrow windows, stat cards can lose part of their text. A value may be cut short or shrunk to something other than the real figure, and a title may be clipped. Users then read a wrong or partial number. Stat cards need to show their full title and value on every screen, and the layout test should catch it when they don't.

The layout test `screensHoldTheirLayout` walks each screen and gathers faults. Result bars are already checked for wrapped labels, but stat cards are not checked at all. A `StatCard` can therefore lose the end of its value or title without any fault. The value appears to be drawn by a label that shrinks or elides its text, so its real width tells me little. The better question is whether the text it displays equals `card->value()`. For titles, a plain `QLabel` width compared with its font metrics' horizontal advance is enough.

So I'll add a stat-card pass that skips cards not `shown`. It checks the `ShrinkLabel`'s `shownText()` against the card's value and reports any title narrower than its text. This probably needs `ShrinkLabel` to expose `shownText()`, and `StatCard` to expose `title()` and `value()`. I still need to check that. The title loop uses `findChildren<QLabel*>`, which might also return the value label if `ShrinkLabel` derives from `QLabel`. That also needs a look. The test should fail whenever any visible card value or title is cut on any screen.